The pickle checksum for _Weakrefable's __reduce__ is built lazily in its own file-level global, off to the side of the shared constants that are set up once at module initialisation. This keeps one more object outside the usual lifetime and setup path, and it adds an extra failure check on every reduce call. Move the checksum in with the other shared constants and make reduce rely on it.

Right now reduceBody calls a helper, checksum(), which creates gChecksum from kChecksumSha256 with PyLong_FromLong the first time it is needed and caches it in a static. Every reduce checks that result for null next to the unpickle lookup and then passes gChecksum to Py_BuildValue in both branches: the one where __dict__ is missing or None, and the one that passes None and adds (dict) state. This works, but the object sits outside the Constants struct, which prepareConstants already fills at startup, returning -1 on any allocation failure. The other preset ints such as int_65536 and int_1048576 live there too.

So I am adding int_0xe3b0c44 to Constants with a comment naming its use, and creating it in prepareConstants alongside the others. I am also dropping gChecksum and the helper and passing C.int_0xe3b0c44 directly, so the null check falls back to just `!unpickle`. The value must stay exactly 0xe3b0c44, matching kChecksumSha256, or existing pickles stop loading. A test should pickle and unpickle a _Weakrefable subclass both with and without instance __dict__ state and check that the checksum in the reduce tuple equals that integer.